When a station is loaded at launch, before the radio panel exists (so the media keys have something to play), the panel does not show it once it opens. The loaded-station area stays blank: no name and no tags. The panel should show a station loaded this way exactly as it shows one chosen inside it. It should also get a test that fixes this in place, so users who open the panel after launch see what is playing.

RadioViewController::wireView connects to PlaybackSession::stationChanged and reaches stationLoaded only through that signal. If the StationPlayer already loaded a station before the controller was built, the signal fired before anyone listened. The panel then never fills in stationName or stationTags, and loadedStation stays empty. The fix in the controller is small. After connecting, if the session's station is not null, I call stationLoaded with it once, so the late controller catches up. I prefer this over having the player re-emit on some hook. Reading current state at wiring time is the usual way to handle a late subscriber, and it keeps the player unaware of the panel. The null check keeps a fresh launch with nothing loaded as it is now.

For the test, the helper that builds the controller always makes a new PlaybackSession and StationPlayer, so it can't show launch order. I give makeController a flag, keepPlayback with a default of false, that keeps the existing player and session. Every current caller behaves as before. The new test drops the controller and loads the second sample station through playback_ without starting it. It then builds the controller with the player kept and checks three things: loadedStation's name, the tags label ("Jazz") and the name label ("Café Central"). Separately, the "＋" button label and its comment use a full-width plus and should become a plain "+".